The load benchmark for the application server leaves too much unexplained. Its search and ordering latencies have nothing to be compared against, so a slow p99 could come from the handler or from the loopback and the client pool. Ordering runs with only 8 clients, which puts little pressure on SQLite writes. Every run also reseeds the 200,000-article catalogue, which is slow. I want each latency printed beside a bare echo at the same concurrency, and ordering run at the full client count with per-line timings and a count of lock waits. I also want a way to time the "FREN" search inside the process, split into the query, the JSON writing and the full handler, and a way to reuse an already-seeded database file.

Today the benchmark seeds a fresh catalogue into a temporary directory, starts the AppServer, and runs four loads: 32 clients on EchoString and BuyukGetir, 8 searching with StokAraGetir, and 8 ordering. Only the login lookup is set against the echo. The search figures and order figures stand alone, so there is no telling what part of a p99 is transport and thread scheduling and what part is the work itself. The order loop times only SiparisKaydet and the whole cycle. The SepetEkle2 calls inside it are not timed at all.

The first addition is the baseline. I run an echo load with kSearchers clients and print it just before StokAraGetir, then add one line that sets the two p99s side by side. For ordering I raise kOrderers to 32, which equals kClients, so the existing 32-client echo can serve as the reference. I also time each SepetEkle2 into a separate per-thread vector. The `clock` timer moves up ahead of the line loop and is restarted before each call and again before SiparisKaydet. At the end I print store.busyWaits(). That counter probably needs to be added to SqliteStore, and it has to count the waits that SQLite's busy handler takes. With 32 writers, lock contention is the first thing I want visible. If there are fewer than 32 active dealers, the run now prints that ordering was skipped. The old code just stayed silent. Growing to 32 orderers also means switching the login to DEMO-YONETICI, the manager who acts for every dealer, because the representative may not cover that many dealers. Whether the seed gives the manager access to 32 dealers needs a check.

The second addition breaks the search down. Load timings cannot separate the SQL statement from building the reply. So before any load starts, I run "FREN" 15 times in the process, using a StockSearch built the way the handler builds one (searchCodeKey, foldSearchText, discount class 1, a high limit). Each run takes three timings. The first is the statement alone, just counting rows. The second is the statement with every cell written into a TableReply and finished into JSON. The third is a full Dispatcher::invoke of StokAraGetir using the real login record. I report medians, since a handful of runs with one cold start makes means unreliable. This relies on TableReply, which the stock rows and customer tables are moving to elsewhere, so what is measured here matches what the handlers now do. The field types are assigned by column index (kStokno, kDurum and the other flags as integers, kKalan onward as floats, the rest as strings). That is an approximation of the handler's columns, not an exact copy.

For a sanity check I throw if the handler's body is less than half the size of the raw-cell JSON. The handler adds computed columns but could not reasonably produce much less, so a short body means the invoke went wrong. The login record comes from a real BuyukGetir over a throwaway connection, which keeps rights and discount class realistic.

The arguments become: article count, then a database file, then "search". If the file already exists, seeding is skipped and the data is reused. The count then has no effect, which the header comment should state. A temporary path is still the default. Giving "search" as the third argument stops the server right after the in-process timing, for fast iteration on the search path.

This is a benchmark, so there are no assertions on numbers. The things that must hold are that the reply-size guard and "order not saved" still throw, that a reused file gives the same row counts as a freshly seeded one, and that busyWaits reads zero when only one client is running.